On a card without a file system, video clips do not come back whole and once. A camcorder transport stream (MTS/M2TS) turns into many small files, because its packets keep turning up as fresh stream starts on block boundaries. An MP4 whose mdat box falls on a boundary can be cut short or split in two. Long stream clips are also truncated at a fixed packet count, though real clips run for gigabytes. The goal is that each clip is recovered once, at full length, with the photo that follows it still found as its own file.

Today `linearPhase` carves a file at `off` and, when no FAT parser is active, sets the step to `blockSize`. The scan then keeps probing block boundaries inside the file it has just carved. `findNextSignature` bounds a file by walking forward on a 4 KiB or 32 KiB grid. It stops at the first match for which `plausibleStart` holds, both in the listed matches and in `walkCard`. For most formats that works. For a transport stream it does not: every 4 KiB boundary that is also a multiple of 188 is a packet start, and a packet start looks exactly like the start of a new stream, so `plausibleStart` accepts it. The clip gets bounded at its first such packet, and the scan carves each later one as a new file. An ISO file has the same problem whenever one of its own top-level boxes, typically mdat, lands on the grid. On top of that, `transportStreamLength` stops at `kTsMaxPackets`, which caps a stream at about 94 MB.

What's missing is a way to ask whether a match at `at` is an element of a file that starts at `fileStart`. I'll add `accountsFor` to the size calculator. For mts and m2ts it checks `(at - fileStart) % 188 == 0`. For heic, avif, cr3, mp4 and mov it calls a new `isoBoxStartsAt`, which walks the top-level boxes from the file start, reading 16-byte headers, up to `kIsoMaxBoxes` boxes. It returns true only if the walk lands exactly on `at`. A zero-sized box, a failed read or an overflow in `checkedAdd` all give false. `accountsFor` also returns false whenever `at <= fileStart`. The linear phase remembers the carved file that reaches farthest, as offset, end and format. Any later match below that end which `accountsFor` claims is skipped. Inside `findNextSignature` I record the file being bounded and route both match paths through one `startsNextFile` check, so the file's own elements cannot end it.

For streams I go further. The length comes from an unbroken run of 0x47 packets, so any other file inside that run would have broken it. So the scan steps over the whole length, and the look-ahead starts probing only at `off + length`, rounded up onto the grid from `from`. I could make every format step over its full length, but ISO lengths can fall back to a default guess. Skipping that much blindly would probably lose real files, so ISO keeps stepping by block and relies on `accountsFor` instead. I could also tighten `plausibleStart`, but a lone packet or box header really is a plausible start in isolation. Only the enclosing file can tell the difference.

Then the edge cases. `off + length` can overflow, so the end is clamped to `UINT64_MAX`. `lastCarved_` must be reset in `scanDevice`, or a span from an earlier scan would suppress matches. The new parameters default to `notBefore = 0` and `own = nullopt`, so other callers keep today's behaviour. With no size calculator, `startsNextFile` still returns true, as before.

Removing the packet cap means a stream is measured until its packets stop or the device ends. The ISO box walk is bounded by `kIsoMaxBoxes`, so a corrupt chain can't run forever. The declarations of `findNextSignature`, `startsNextFile` and the two state structs go in the carver's header. `accountsFor` and `isoBoxStartsAt` go in the size calculator's headers.

The test should build ffmpeg clips on a bare card: an MP4 with its index last and a planted "BM" inside mdat, and a transport stream long enough to cross several 192,512-byte packet-and-block coincidences, each followed by a photo. Every clip should come back byte-for-byte whole and exactly once, and every photo should still be recovered.